The backup kill test contains an unbraced `if` whose only body is a gtest assertion macro. That construct can trigger a compiler warning about an ambiguous `else`. This is noise, and it fails builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In the kill loop, after each `runAndKill`, the test checks whether the target file exists. If it does, it asserts that `BankFileCheck::integrityProblem(target)` returns an empty `QString`, and the message streams the kill index. That `ASSERT_EQ` is the whole unbraced body of the `if`. gtest's assertion macros expand to their own if/else construction. Placed unbraced under an outer `if`, they can probably draw a dangling-else warning from GCC or clang, depending on the gtest version and the warning flags.

The smallest fix is to wrap the body in braces. That makes the intended binding explicit and changes no behaviour: the assertion still runs only when the target exists, and the failure message keeps "after kill " with the index. I don't rewrite the check as an unconditional assertion, because a kill can legitimately leave no backup at all. The `stagingLeft()` check that follows stays where it is, outside the braces. Other unbraced assertions elsewhere in the tests probably deserve the same look.